Whoever writes a tds::Session for the test TDS server has to guess what the wire hands over. They can't tell which Qt types parameters arrive as, what column sizes and cell values mean, or how one connection waiting on another's lock behaves. The server's header should spell this contract out.

The header comment says only that the server listens on 127.0.0.1 at a free port in its own thread and serves each connection through a tds::Session on the logged-in database's SQLite file. Everything else lives in tdswire.h. That includes qint64 for Int/BigInt, a Qt::UTC QDateTime of the sent wall time for both DATETIME2 and DATETIMN, and upper-case braceless GUID text. It also covers the rule that RPC parameters must be @P1, @P2 in order. I'd rather write this contract down once at the top than leave each Session author to read the decoder.

The column side needs care. Size 0 means 8000 and 0xFFFF means MAX, sent as 8000 below TDS 7.2. Binary cells are zero-padded. A Guid cell that is not a GUID ends the rows with error 8169. I still need to check each claim against tdswire.h. The one-thread point deserves a warning: a statement waiting on another connection's lock stalls every connection, so Sessions should fail at once. Tests with a raw TDS 7.4 client should probably cover these conversions and the unknown-procedure error 2812.